The benchmarks that measure what enciphering costs the store compare only two cases: a plain SQLite file and an enciphered store. On a machine with AES instructions, the enciphered numbers show only the hardware path. The table-driven cipher, which machines without those instructions would use, is never measured. I want the open/key/query, bulk insert and cold full scan benchmarks to also report an enciphered run on the table-driven cipher alone, clearly labelled. Then the cost of falling back can be seen beside plain and hardware-assisted runs from a single invocation.

Today OpenKeyGetIntClose, BulkInsert and ColdFullScan each take one argument. They turn it into a bool with `state.range(0) != 0`, so 0 means the plain file and anything else means the enciphered store through the cipher VFS. Each sets its label at the end to "plain" or "enciphered". The registrations run Arg(0) and Arg(1). Whether the enciphered path uses AES instructions or the table-driven Rijndael depends only on the host. The benchmark has no control over it, so the fallback never gets measured on a machine that has the instructions.

CRijndael needs a switch that allows or forbids use of the AES instructions at run time, CRijndael::AllowAesInstructions(bool). That change belongs in the cipher code, not in this file. I still need to check that it exists there, and that the choice is made per call or per key setup and not latched once at startup. If it is latched, toggling it between benchmark runs would do nothing. Here I only need to drive it.

I want a third argument value, 2, meaning enciphered with the tables only. The three benchmarks would each repeat the same logic: derive the bool, set the cipher mode, label, and restore afterwards. So I'll put that in a small RAII struct, Variant, built from the State. Its constructor sets `cipher` from `range(0) != 0`, calls AllowAesInstructions with `range(0) != 2`, and sets the label "plain", "enciphered" or "enciphered, tables". Its destructor re-enables the instructions. The restore is the important part. Without it, a run with Arg(2) would leave the process on tables for every benchmark after it, including OpenKeyGetIntCloseThroughQuery, which takes no argument and silently would inherit the last state. The label now moves from the end of the function to the start. Google Benchmark only reads it after the function returns, so that makes no difference.

Arg 2 also maps to `cipher == true`, so it reuses the enciphered store paths (kCipherStore, kCipherBulk). BulkInsert recreates its file on every iteration, so sharing the path is fine. The read benchmarks share the prebuilt enciphered store, which has to decrypt the same way in either cipher mode. That is the point of the comparison. For Arg(0) the call still passes true, so plain runs change nothing. CRijndael.h has to be included here. The three registrations gain ->Arg(2) and keep their iteration counts.

To check it, I'd run the binary with the three benchmarks filtered. Each should produce three rows with the right labels. On a host with AES instructions, the tables rows should be clearly slower than the plain enciphered rows, which shows the switch really takes effect. The query-through-Database benchmark, run after them, should match its earlier numbers. If the cipher's tests can force the table path, they should confirm both paths give the same ciphertext.